The identifier columns in our output shapefiles do not come back as whole numbers in a consistent way. GDAL reads A_Node and B_Node in Links, Link_Polygons and Nodes as Real, and the ID column in the ADMS bounds shapefiles as plain Integer. They should all read as Integer64 with width 10 and precision 0, so that GIS tools treat node numbers and IDs as the same kind of integer key and joins across files line up.

The whole-run test in OutShapeProgramTest opens every shapefile through GDAL and checks the geometry type, the feature count and each field's reported type. Today it expects "A_Node: Real (10.0)" and "B_Node: Real (10.0)" for the link and node files, and "ID: Integer (10.0)" for both bounds files. So the node columns are probably written with a floating or decimal descriptor even though they have no decimals, and ID is declared differently from the node columns. I want one integer declaration for all identifier fields. A 10-digit field can hold values beyond the 32-bit range, so Integer64 is the type GDAL should report, and it is consistent across the files. Making the node fields plain Integer would only hide that limit.

The writer code that declares these DBF fields needs a look, and every shapefile it produces should change together: Links, Link_Polygons, Nodes, and the bounds files under BaselineADMS and SiteActiveADMS. Width and precision stay at 10.0. The string fields (Name, Type, Cost_Cur, Pol_Type, Gradient), the geometry types and the feature count of 3 stay as they are. The test should pin the exact type strings for A_Node, B_Node and ID in each file, so that any drift back to Real or Integer fails under that file's scoped trace.